Screen reader users hear nothing useful when focus lands on the site tree or the page details list in the site tree view. Both are announced only by their control type. These views need spoken names so a blind user can tell which pane has focus and find their way around the window.

In the CSiteTreeDlg constructor, tree_ and detailsList_ each get an object name, "siteTree" and "pageDetails". Those names are for internal lookup and are not announced. Neither widget gets an accessible name, so assistive technology has only the role to read out. The visible pane captions sit in separate widgets and are not linked to these views, so they probably don't help either. I'll give each view a translated accessible name, "Site Tree" and "Page Details", right after its object name. That keeps the labels visible to translators.

I'm doing this across the other dialogs too. CMyListCtrl::setTitle will fall back to the title for the accessible name when none is set. detailsList_ doesn't get a title here, though, so it still needs its own name. I could have made the object names readable, but they are probably used as layout or style keys, so I'm leaving them alone. A test should check the accessibleName of both widgets after construction.